This source file does not match the project's formatting conventions. Its include order differs from what the formatter expects, since the standard library headers come before the third-party fmt headers. A couple of long initializer lines are also wrapped even though they fit within the configured column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the file places `<charconv>` and `<cmath>` ahead of the fmt headers. The formatter's include grouping apparently wants third-party headers such as `<fmt/format.h>` and `<fmt/ranges.h>` first, then standard headers in their own block, then the project's quoted headers. Two statements are also split across lines in a way the formatter no longer produces. One is the `local.retention.bytes` entry in `buildCatalog()`. The other is the `allowed` vector declaration in `configSpec::validate` for `kindBool`/`kindChoice`. Both fit on one line under the current column limit, so I join them. I am probably running the formatter on this file and accepting its output rather than hand-tuning it. Fighting its output would only make the next automated pass rewrite these lines again.

The semantics must stay exactly the same. The catalog entry keeps `.min = -2`, `.unit = bytes` and its note. The ternary still picks `{"true", "false"}` for booleans and `options` otherwise. Reordering the includes is safe only if no header depends on another being included first, and these are all self-contained. No new tests are needed. The existing catalog and validation tests, plus a clean formatter check, are enough. Other files may get the same treatment.